Opening a long chat feels slow. Today the screen's openGroup call resolves only after the controller has loaded every message in the chat, so with a big history the user waits on a blank or stale view before anything appears. The open should resolve as soon as the newest messages are on screen, with the rest of the history filling in afterward. If the open fails after the screen has already been told it succeeded, the interface still needs to learn of that failure and get a sentence it can show. Short chats should behave as before.

Right now ControllerView::openGroup just wraps controller_->openGroup(*group) in resultOf. The QML promise therefore settles only when ChatController::openGroup finishes, and that happens after _loadMessages has built the whole list and networking has started. The controller side is gaining a newest-first path. openGroup takes a waitForDrawing flag, and the controller exposes messagesComplete(), which is false while only the newest rows are listed. So the view needs a way to answer its caller early.

I'll put a runOpen coroutine in the view. It holds a shared Opening record with an AsyncEvent, the eventual result, an answered flag and the storageId. While the open runs, it listens to the controller's stateChanged. When the active group is this chat and messagesComplete() is false, the first page has been published, so it sets the event. A separate static followOpen awaits the controller's task and records ok or failure. If nobody has been answered yet, it sets the event itself, which covers short chats that load whole and failures before anything was shown. If the caller was already answered, a failure goes out through a new openFailed signal carrying the storageId and sentenceOf(failure). followOpen takes a QPointer to the view because it can outlive it, and it only emits while self is alive. The Opening is shared so both coroutines see the same state. runOpen disconnects its handler once answered, and it falls back to okResult when no result has been recorded.

The header needs the Opening forward declaration, the two coroutines, the signal, and a comment on openGroup. The ControllerView file also needs async_support.h. Some caller presumably has to call messagesDrawn, or the controller falls back to its wait cap, and that still needs a look. Tests should check that a long chat's open resolves while messagesComplete() is false, that a short chat resolves only at the end, that a late failure emits openFailed exactly once, and that a failure before first paint comes back as the promise's error.